Every refresh of the JSONL stats tracker builds a fresh file reader, so re-reading even one changed log pays again for freshly allocated parser memory and its page faults. Repeated refreshes, which usually touch only a file or two, should reuse memory that is already paged in, so that they stay cheap.

Today `JsonlTracker::refresh` passes the logs to `jsonl::read_logs`. On the single-thread path that function builds a local `FileReader`, and each worker thread makes its own. Everything is thrown away when the call returns, so the next refresh faults in fresh buffers. The common case is one or two changed files, which means `threads <= 2` with the calling thread always one of them, and then that cost dominates. I want the tracker to own one long-lived `FileReader` and hand it to `read_logs`. The calling thread uses it on both paths, and the extra pool threads keep making their own, since one reader cannot be shared across threads. Keeping a reader per worker would also work, but it adds state for the rarer multi-file case.

`FileReader` is only forward-declared in the tracker header, so I hold it in a `unique_ptr`. The destructor and the move operations then have to be defaulted out of line, in the source file. The `read_logs` signature and its comment change to match. A test should check that the results are the same in the same order for any worker count, and that repeated refreshes on one tracker still give correct stats.